The tick-timing tests only cover ticks that miss whole slots. There is no case where one tick runs late and the next lands back on its scheduled slot. We need coverage that confirms this is reported as lateness, with no lost slots counted.

The parameterized cases cover coalescing: "one_slot_coalesced" and "three_slots_coalesced" skip slots, and "late_and_missing_repaints" covers repaint problems. None covers a tick that is late without skipping anything. That case matters because a period longer than one interval looks like a lost slot if the counter only checks how long the period is. I want a case where the next tick falls back on the grid. That shows slot loss is judged against the grid, not against the period. I still need to check how the counting code decides.

The ticks are at 20, 52, 60 and 80 ms with a 20 ms interval, so the second tick is 12 ms behind its slot and then 60 and 80 are exact. The periods are 32, 8 and 20 ms, and 32 is 1.6 intervals. The expectations are: longest period 32, both lateness figures 12, zero coalesced slots, zero missing repaints, and four ticks. A comment explains why nothing counts as lost. Only the test table changes.